A game folder's install history does not survive the folder being moved or renamed. Records keep absolute paths, so once the folder moves the tool cannot list those installs under the new name or take them back. Installs made through different spellings of the same folder, such as a trailing "./", a doubled slash or a symlink, should also land in one history. Wanted: history follows the folder itself. Listing, details, out-of-order uninstalls and restore all keep working after one or more renames, and records written by earlier versions still read and can be taken back, renamed or not.

Today a record stores every path absolutely: archive bases, stock files, added and renamed entries. The record format is "tessera-history 2", with a check line hashing everything before it. The reading code takes those paths as written. After the game folder is renamed, a record still names files under the old path, and an uninstall or restore would be working on paths that no longer exist. The existing test only checks that a first-format record is read and restored in the folder where it was written. Nothing covers a rename, format 2 as an older format, or a folder reached through different spellings.

The fix moves to a third record format. Paths are written relative to the game folder, and a "folder" line names the root the record was written under. Formats 1 and 2 are still read, with their absolute paths rebased from the folder they were written in. The reading side needs to know where the folder is now, so TakeBack passes the record's gameFolder into ReadHistory. The CLI and the form call a single ReadHistoryOf on the game path instead of building the history folder themselves.

CheckStoredFiles also reads the stored journal in full up front. That way a journal that cannot be moved to the folder's current location is reported before anything changes. I considered rewriting every record eagerly whenever a rename is noticed, but that touches files nobody asked about. I prefer that records and stored journals be rewritten under the new name only when an uninstall actually has to move entries.

The new test needs to pin down several things. First, it installs through "game/./", through a symlink to the folder, and through a path with a doubled slash, then renames the folder and installs again. All four installs should be listed as "4 3 2 1". Second, the details of install 1 should show it was changed since by install 3, and should show the replaced default.dat under the new path, which proves the displayed paths are rebased. Third, uninstalling 1 with --with-later should drop 3 and 4, since 3 rewrote car.dff and 4 rewrote hud.txd. Only 2 should remain, and the game should read and load like a model of mod 6 alone. Fourth, after one more rename, restore should return exactly the starting snapshot and leave no history.

For older formats I need a format-2 record the tool will trust. The support helper WithAbsolutePaths turns a current record back into absolute form but leaves the check line as it was. So the test file needs its own AsSecondFormat helper. It drops the old check line, reads the hash name from the record, and appends a fresh check computed with HashHexAs, which is why Hash.h is included. The test asserts that the rewritten text begins with "tessera-history 2" so it cannot silently stay in format 3.

The older-format test then runs twice, once in place and once after renaming, with install 1 in format 1 and install 2 in format 2. StartAgain resets the state between runs. In the renamed case the folder is renamed back at the end of the iteration, and game is set back to the original, so the next run and teardown see the expected layout.